The shell tests need a way to change the schema, for example adding a check constraint or a commit trigger, so they can force a failure in the daily-close gate or in the login commit. The program's own database user is not allowed to alter the schema.

The test fixture holds a `database` connected as the program's user, with `Exec` and `Scalar` helpers for data. New tests need DDL: one adds a check constraint to TRZBY so the idle-day gate fails at login, and another creates an on-commit trigger that refuses a login record. That user may not change metadata, so running the DDL through `database` would fail. The embedded engine trusts the user name given, so I can open a second `TDatabase` on the same `DatabaseFile()` as SYSDBA with an empty password and UTF8. I then start a `TTransaction`, run the statement with `TQuery::ExecSQL`, and commit.

Widening the program user's rights would hide what the real program is allowed to do, so it stays unchanged. The owner connection is a local object, so it closes when the helper returns. The DDL is committed before the window or dialog opens, so the tests see it. What the tests pin down is the behaviour: a failed gate is reported and the buttons stay enabled, and a refused login commit leaves nobody logged in.